When serial-number entry is enabled and a run starts with no serial number scanned, the run goes ahead without any sign of the problem. Operators should see a plain note in the run's output saying the run is being logged without a serial number, so a missed scan gets noticed.

Today `PortWorker::startRun` sets up the record's start ticks and hands off `view().resetForRun()`, then a separate hand-off locks the station controls. Nothing checks whether a serial number was entered. The line scans a number for each module, so a missed scan silently gives a log entry with no serial. I don't want to block the run, because the run itself is still valid. A warning is enough. I'll put the check inside the same hand-off, right after `resetForRun()`. That way the line lands in the freshly cleared view and isn't wiped by the reset, and it reads `serialNumberText()` on the same side as the view instead of from the worker thread.

The condition is `settings_.serialEntry == 1` and empty serial text. Other values of serialEntry probably mean entry is off or works differently, and those should get no message. I'll indent the text with five spaces like `OpenProblemIndent` so it lines up with the problem lines. A test should start a run with serialEntry at 1 and an empty serial and expect the line to appear once after the reset. With a serial present, or with serialEntry not equal to 1, it should expect no such line.